When the main window hands the chart window a new set of legs, the plot is painted twice. The first paint comes before the legend and axes have made room for the new labels and scale. The second comes after that layout catches up in a later turn of the event loop. Users can see this as a flicker or a jump. A drawing should be painted once, already laid out as it will stay, and a test should hold that in place.

The chart wrapper holds changes between setBatched(true) and setBatched(false). When the batch ends it applies them all at once: styles when they changed, labels when data or labels changed, and the axes scaled to the data. It does not lay the chart out then. Qt's graphics layout is probably invalidated by the new legend entries and axis labels and re-activated only in a later event-loop turn. So the viewport paints with the old geometry, and paints again once the layout follows.

The fix I want is to activate the chart's QGraphicsLayout at the end of that refresh. It should run only when something was actually refreshed (what != 0) and only when the chart has a layout. Then the paint that follows sees the final geometry. I'd rather do it there, where every batched change is applied, than in the chart window, so every user of the wrapper benefits. I'd also rather do it there than suppress the second paint with update tricks. The header comment describing setBatched has to say that leaving the batch also lays the chart out, so it is painted once.

The test needs to count paint events on the plot's viewport, which it finds as the chart's QAbstractScrollArea viewport, through a small event filter. It opens a chart with four legs, waits for exposure, and drains posted events over several turns before resetting the count. Then it calls setOptions with two different legs, waits until a paint arrives, and drains posted events again. It checks that drawCount rose by exactly one, that exactly one paint happened, and that no error was reported.